Several source files do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped more narrowly than the limit requires. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise gets mixed into real changes and makes reviews harder. The tree should be brought to a state where running the formatter changes nothing, and program behaviour must stay exactly the same.

In this file, a few statements do not wrap the way the formatter wants. In `InputFile::read_at`, the call to `files_.read_at` is broken after an argument and continued with aligned indentation. In `followed_target`, the `files.look_up(...)` declaration runs as one long line. In `OutputFile::write_at`, the `files_.write_at(...)` call is also one long line. The formatter prefers to break right after the `=` and put the whole call on an indented continuation line. I follow that form rather than hand-picking argument breaks, so the next formatter run leaves these lines alone.

The other files show the same mismatch in both directions. A `write_at` override signature is split even though it fits on one line. Short one-line member functions overflow the limit. The `using` declarations are out of order, and an `else` branch sits on its own line. So I reformat them in the same pass rather than file by file.

Nothing semantic moves: the loops, the `READ_BEYOND_END` and `DISK_FULL` throws, and the "once even for nothing" comment stay as they are. The check I want is that running the formatter in check mode over the tree reports no differences. The project should also build and pass its existing tests without any test needing a change.